A backup taken from a register of schema version 5 keeps the dog list's search index in its older form: one FTS5 table holding the search text together with name, cost, price and entry date. Restoring such a backup has to work. It must pass the backup check, and the restored register must come out at the program's current schema version. It must keep every dog and get a working search index, so that searching and the list's figures, such as stock value, are correct after a restore.

The backup tests already cover a register of version 1 that is backed up and then restored into a register of the program's version. Nothing in the backup tests covers a version-5 register whose search index still has the former layout. In that layout the index is a single trigram FTS5 table named dog_search, with the search text in an indexed column and the name and figures in UNINDEXED columns. The current layout has a separate dog_search_text table. Other parts of this work probably teach the migration and the shape check to recognise version 5's index and rebuild it. The shape check's Reference can now be built from arbitrary statements and can report an object's definition. That needs a test from the restore side as well.

The test has to build a genuine version-5 register from the current one. I add two dogs, drop dog_search_text and dog_search, create the old FTS5 table, and insert matching index rows for both dogs with cost 300. I set user_version to 5 afterwards. I read the register's rows before taking a hand-made backup with MakeBackup, and I assert that RegisterSchemaVersion of the backup is 5, so the test really exercises the old version. Then CheckBackup and ReplaceRegister into a fresh ProgramFolder. After that the live register must be at SchemaVersion with the same rows.

Checking the rows is not enough. The index could exist and still be empty or carry stale figures. So I open a records::DogList on the live folder. A search for "ada" must give a summary with exactly one dog. An empty ListQuery must report a stock value of 600.0, the sum of both dogs' cost, which shows the figures are read from the rebuilt index. This needs DogList.h included. The steps I use, dropping tables, creating the FTS5 table and setting user_version, are SQLite-specific, so the test is probably meant for the local register only.